When Quarrybox starts with a game that exists but cannot be read, it reports the problem and then opens an empty game. This happens even when the last game or the bundled game is available. The start should instead move on to the next candidate: the named game, then the last one, then the bundled one. An empty game should come only when none of them loads.

There is a second problem. If the session ends while start-up is still showing a message box, closing overwrites the stored last game and window position. That loses where the player was. Those settings should survive such a close.

Today StartWithChosenGame asks Files.ChooseStartGame for a single path. That function returns the first file that exists, and existing is all it checks. If Parts.LoadGame then fails because the file is damaged or is not a game, nothing else is tried and the start falls into the empty-game branch. The root issue is that choosing a game and loading it are separate steps, and only the existence check looks at the fallbacks. To fix it, the file commands side should hand back every candidate in order, each once and each existing, and remember which one was named. I can then use std::find_if over that list, with Parts.LoadGame as the test. Each failed load still reports itself through LoadGame, so a damaged named game gets its message before the next game opens. Recent.Keep and NamedGame should apply only when the game that loaded is the named one, which I compare against games.Named. Falling back to the last game must not count as being opened from a file manager.

The second problem is in Close. It can run while start-up is still inside a modal box, for example when SIGTERM arrives during the report of a missing named file. At that point it writes LastGame from whatever Data holds, and it writes a window position for a window that was never shown. I'll set a Started flag at the end of Start and return early from Close when the flag is not set. The DownArrow preference has nothing to do with any game or place, so I'll move its write ahead of that return. The early return sits after the working pictures are deleted and the frame timer is stopped, so that cleanup still happens. The load loop should also stop once Parts.Closing is set, so that a close during one report does not go on to load the next candidate.

Tests should cover two cases. A named game cut short, with and without a stored last game, should produce one message naming the file, and the last or bundled game should reach the title state. A close from inside the start-up box should leave LastGame, QuarryboxLeft and QuarryboxTop unchanged.